The count-objects dialog keeps a pointer to the window's frame image and reads it later to build the colour planes. If the frame changes while the dialog is open, counting runs on the wrong picture, or on a picture that is gone. The dialog should count the picture it was opened with.

Today CCountDlg stores `const CxImage* m_source`, taken from the `picture` reference it is given. It converts to QImage only once, for display. The cv::Mat planes are made lazily in PlaneFor, one per channel on first use, and that call dereferences `*m_source`. The caller passes `m_frameImage`, the window's frame. If that frame is refreshed or replaced while the dialog is open, the planes no longer match the shown picture, and they may be built from an image that no longer exists. Building every plane up front would avoid the lazy read, but it wastes work on channels the user never picks.

So I'll hold a copy instead: `CxImage m_source`, initialised from `picture`. PlaneFor then passes it by value-reference to PlaneOf. The header needs the full xImage include in place of the forward declaration. I'm also moving the menu entry after the directed-angles item behind its own separator. The keyboard test should then expect six entries, with "&Count objects..." at index 5.